When two clients in one process want the same cache, a fill, refill, patch or clear blocks the other on the cache's fill lock without notice. The step-by-step simulation scheduler can't see that wait, so it may pick a blocked client or read the run as stuck. Every taker of that lock should signal its wait, hold and release, like the key stripes already do. The header docs should say so.

Today Fill, Refill, Patch and Clear each take fill_mutex_ with a plain std::lock_guard. The lock is held across the store reads of a fill, so a second client can block there for a long time with no test point reached. The key stripes in KeyOrder already try_lock first and reach "cache-order-wait" before a blocking lock. The fill lock needs the same behaviour. Otherwise the scheduler that runs one client at a time can't tell that a client is blocked inside the process rather than in a store call. The header comment also names only fills and clears as holders, but Patch takes the lock too.

I'll move the try-then-mark-then-lock step into a shared helper that the stripes also use. A small RAII guard will mark "cache-fill-wait" only when another thread holds the lock, "cache-fill-held" once the lock is taken, and "cache-fill-released" after unlocking. The header comment and the fill_mutex_ note will mention patches and these point names. The simulation's deadlock message should now say "a lock of its process" instead of a stripe, and a seed where refills wait on each other should replay the same way. A cache-layer test should check, for each of the four takers, that a thread blocked behind a holder marks wait, then held, then released, and that a thread with no holder never marks a wait.